The rule-notes check catches serial numbers written in hexadecimal or scientific notation. It misses ones typed with a letter in place of a digit, such as O for 0 or l for 1. The rule reads such a value only up to its first letter, so it silently gets the wrong number. The check should report these too and say which number to write instead.

In CheckRuleNotes, each token is tried as hexadecimal and then as scientific notation. Anything else is skipped with continue, so a serial like "1O24" never reaches the written list. The finding then says "written in " plus forms. I want one more branch: if DigitsMeant on the widened token gives a non-empty digit string of at most 10 characters, I parse it with stoll into value. The form becomes "a letter for a digit (O for 0, l for 1)". The length cap keeps stoll within range and avoids treating long words as numbers. An empty result still falls through to continue.

The message wording has to change too, since "written in a letter for a digit" reads badly. When forms starts with "a letter" I use "with " instead of "in ". This only checks the start of forms, so a mix of several forms is worded by whichever form comes first, which is probably acceptable. Tests should cover a single O/l token, a token with too many digits that is ignored, and hex still reading "written in hexadecimal".